The Gemray.log written after a run holds a line of bare figures, probably with nothing telling a reader which figure is the pavilion angle, the crown angle, the index or the tilts, or which angles the run changed. The log should say so itself.

The log's third line carries the run's figures in a fixed order. In logEchoesTheRun they begin 42, 37, 1.76, 5, -3, where 1.76 is the design's own index. Someone opening the file has to know that order from elsewhere, and probably cannot tell that the angles differ from the design's. I will write two plain lines after the figures. The first is a legend that starts "Line 3: pavilion, crown, index, x tilt, y tilt,". The second is a note like "Angles changed from pavilion 40.000, crown 40.000". I will not put labels into the third line itself, because anything that reads those figures by position should keep working, and the existing test still checks them that way.

The test should check the legend only by its start, since more fields may follow the tilts. It should compare the note exactly, including the three decimals. The existing rule that a line break in a design's title stays out of the log's lines must still hold once these lines are added. The part of the writer that decides whether anything changed, and what the note says when nothing did, still needs a look.